When the free-point step runs on an edge from a centre to one of its fan points, it does not properly account for that edge crossing the boundary edge of a neighbouring fan that is already completed. The crossing should be resolved. If the two fan angles at the centre beside the point are small enough, the point should be dropped from the centre's fan and unlinked cleanly. If they are too wide to drop it without leaving a bad gap, the step should report failure and leave the fan unchanged. Edges owned only by open fans are unaffected. Without this, the mesh can end up with overlapping triangles.

solveFreePoint(centre, b) is meant to deal with a point b in a centre's fan that is not yet properly settled. I do not think it currently checks whether the edge centre–b crosses a boundary edge of another fan. That can happen when a neighbouring point's fan is already completed: its boundary edge is final, and any edge through it produces overlapping triangles. I still need to read how solveFreePoint and the fan-completion flag work, and confirm what it does in this situation today.

The fix I want treats a crossing only as a problem when the crossed edge belongs to a completed fan. Open fans can still change, so crossing them is left alone. When a real crossing exists, the choice is between removing b from the centre's fan and refusing. Removing b joins its two fan neighbours directly. That is only reasonable if the combined angle at the centre across b is small enough that the new gap does not become a reflex opening. My threshold is probably 180 degrees. Above it, the step returns false and changes nothing. An alternative is to flip or re-route the crossing edge, but that reaches into the completed fan, which should stay fixed. Dropping b keeps every change local to the centre.

Removing b has to update both sides: b disappears from the centre's fan, and b's own connectedPoints loses the centre. Otherwise the links stop being symmetric. The failure path must leave everything exactly as it was.

For the tests I'll build one geometry: centre 0, b = 1 on the x axis, fan neighbours 2 and 3 at plus or minus a chosen angle, and point 4 owning the fan [5, 6], whose edge 5–6 crosses 0–1. The tests should pin three results. At 100 degrees each side (200 in total), the step returns false, the fan stays [3, 1, 2] and the links stay consistent. At 60 degrees (120 in total), the step succeeds, the fan becomes [3, 2], point 1's connections are empty and the links stay consistent. With the owner's fan left open, the step returns true and the fan is untouched.